Settings files with many sections are slow to use. A file of about 100 000 sections (around 1.3 MB) takes far too long to load, query, change and save, because every section and key lookup walks the whole file. A settings file larger than the read limit is worse: it is read only in part and never written back, so every change made in a run is lost, again and again. When saving fails, the user hears nothing.

Wanted: loading, lookups, the exit's writes and the save of such a file finish in well under half a second. Names still match exactly as Qt's case-insensitive comparison matches them. An oversized file is kept whole beside the settings path, and this run's settings are written in its place, small enough to be read whole at the next start. A failed save tells the user once.

Today a section or key is found by comparing names one after another with SameName, which calls QString::compare with Qt::CaseInsensitive. Every lookup is linear in the number of sections or lines. So a file with a hundred thousand sections, queried and written many times at exit, costs time that grows with the square of its size. Load also sets cut_ when the file is longer than kMaxFileSize and keeps only the whole lines that fit. The comment on kMaxFileSize says such a file is never written back, so a user with a bloated file loses every setting on every run.

For speed I want an index from folded name to section, and from section and key to the line of the first entry, built by Reindex in one pass. The hard part is the hash. It must give equal values for any two names that QString's case-insensitive comparison calls equal. Lowering the case is not enough: capital ẞ folds to ß, final sigma to σ, and the Kelvin sign to k. So Name::Hash mirrors what the comparison does. It folds each code point on its own, takes a surrogate pair as one code point, and leaves a lone surrogate as itself. ASCII gets a cheap branch. Equality in the table still goes through compare, so the hash only has to be consistent; it does not have to be exact. DecodeLine can also return plain ASCII lines through fromLatin1 and skip the decoder. Parse can reserve room for the lines plus some to spare, and share one byte array for each kind of line end.

Index positions are offsets into lines_. A new key goes after the last line of its section, and that line may sit in a later block of a repeated section. So each insertion must shift every stored position after it. InsertLine and IndexLine do this in place; rebuilding the whole index on each write would bring the quadratic cost back. Erasing a section and deleting a key, which drops all its entries, must leave the index right for the writes that follow.

For the oversized file I don't want UpdateFile to silently cut it. It keeps refusing, and a separate step, SetOversizedFileAside, saves the original whole under FileName() + ".bad" and replaces any older copy. That step then reloads the file with a lower limit, well below kMaxFileSize, and replays every change made since. To allow that, Load takes a limit, and a log_ of writes, deletes and erases is kept while cut_ is set. Replaying is simpler than splicing the edited lines onto a new cut. The step returns true when there is nothing to keep, so calling it again after a normal save does not touch the kept copy. The main form has to call it on exit, and it also has to report a failed save once, with an error message naming the path.

The tests should pin down several things. A 100 000-section file must load, answer, take writes near its start (so later lines move) and save in under 500 ms, and its contents and order must survive a reload. Keys written into repeated sections must land after the last block, including after deletes and erases. The name test should compare hash lookups with QString::compare over every pair of tricky names: ß and ẞ, the sigmas, Kelvin, İ, Deseret, and lone surrogates. Lone surrogates are checked only through writes, since they have no UTF-8.

The oversized-file test must show that the plain UpdateFile refuses, that the kept copy matches the original byte for byte, that the new file is below the bound, and that a later start leaves no temporary files behind.